The tone-matching sections break when a host runs at a sample rate they weren't designed for. Very low rates, which put section frequencies near or past half the rate, and very high or extreme rates can produce non-finite or unstable coefficients. The filter output then blows up or goes NaN. Any rate a host might supply should give finite, stable sections and finite output. A section the rate can't carry should simply do nothing rather than corrupt the audio.

Right now `design` computes a shelf or peak for any `hz` and rate. When `hz` approaches or exceeds half the rate, `x = 2*hz/rate` reaches 1 or beyond, and the bilinear-style design degenerates. The coefficients can go non-finite or put a pole outside the unit circle. Those bad sections feed the least-squares fit in `fitSectionGains`. A singular or ill-posed normal system can return a non-finite `step`, and `std::clamp` passes NaN straight through, so a gain becomes NaN for good. `exactExp` has its own hole. At extreme arguments, `k = nearbyint(x / kLn2)` is huge or NaN and then drives a power-of-two scaling, so it probably doesn't reach a clean 0 or infinity.

The fix is to guard at each source instead of sanitising coefficients afterwards. `design` returns the default section, which I take to be pass-through, whenever `hz` is not below 0.45 of the rate or `db` is non-finite. Writing the test as `!(hz < 0.45*rate)` catches NaN too. 0.45 leaves margin below Nyquist where the design is still well-conditioned. In `exactExp`, arguments at or below -800 return 0 and above 800 return HUGE_VAL, and NaN is returned as is, before any conversion. In the fit, I skip a non-finite step and keep the previous gain, rather than clamping NaN. I should check that a default `Section` really is identity. The test sweeps rates from 1 to 1e300 and asserts finite coefficients, |a2| < 1, and bounded, finite filter output on a sine.